Recording a polyline into a tablet's sketch writes each point's two f64 values by copying raw memory two points at a time. This per-point copy is a hot path for long polylines, and we want it faster. The recorded bytes must stay identical for polylines of every length.

Today, on little-endian hosts, `points` copies 32 bytes per pair of points and then one 16-byte copy for an odd tail. I want wider 64-byte copies of four points at a time. That raises the question of the tail. A remainder loop would put back the branchy code I am trying to shrink. Since the room is exactly 16·n bytes, I can finish with one more 64-byte copy of the last four points, which overlaps ones already written with the same bytes. That only works when n ≥ 4. Below that, I copy one point at a time. The non-little-endian path stays as it is.

The risky spots are at the boundaries: n from 0 to 3 takes the small path, n = 4 is exactly one block plus the overlap copy, and n = 5 to 7 has partial overlap. The loop condition `i + 4 < n` must never read or write past the end. So the test draws polylines with n from 0 through 9 and compares the whole sketch byte for byte with the expected stream: header, count, each point, and the closed flag. The closed flag alternates with n, so the trailing byte is also checked.